Readers can look up a clicked word in the dictionary, but they cannot find where else it occurs in the texts. There is also no way to list the vocabulary of the section they are reading. I'd like a Search menu that lists a word's occurrences by lemma or by form, grouped by author, work and section. Opening a hit should show the page that holds it, with the word marked until the page turns. A typed word with no hits should say so clearly. I also want a glossed vocabulary list for the current section. All of this should be checked against the real Homer data.

The real-data frame tests now cover the catalogue and resume reading against the shipped texts. The Search work adds an occurrences window, a vocabulary window and frame entry points: find_word, show_vocabulary, open_occurrence and the occurrences() and vocabulary() accessors. The synthetic frame tests check menus and shortcuts, and the layout test checks that marking follows paging. Neither exercises the real index, the real lemmas or the Iliad's paging. I want two tests here that drive the feature from end to end on actual data.

The first test waits for the catalogue to build, then searches for μῆνις. The heading should read "μῆνις (lemma)", so a typed word that is a lemma is searched as a lemma. The list should open with Homer, then the Iliad, then Book 1, and then Book 1's hits. Row 3 is a hit whose position I take from the list before opening it. I pick that row because, going by the comment I'm writing, it is the wrath of line 75, which lies on a later page. A hit on the first page would prove nothing about page placement. After open_row(3) and a repaint, I check the frame state. The document should be leaf 40519 with the full Book 1 title, the catalogue should select "Book 1", and the text view's marked_word should equal the position. The position should fall in [page_start, next_page_start). page_starts should begin at 0 and hold more than one entry. That shows the frame reached the page the way paging forward would, and did not just start a fresh page at the hit. If it had, Page Backward from that page would drift out of step with normal reading.

The mark's lifetime matters. Running command 40039 and repainting should leave marked_word at -1. The layout test covers the same rule for Page Backward on synthetic text, and this checks it through the real frame command.

Two details of the window come next. If a long list for λόγος is scrolled to the bottom and I then search for θεά, the view should start at the top again. I assert the scroll value is above zero first, so the check can actually fail. I also search for "xyzzy". It should be read as Beta Code, and the message should show the Greek conversion next to the typed form while the model empties. This pins the exact text of the no-hit message, including the χψζζψ rendering.

The vocabulary test needs the lexicon, which loads slowly, so I wait up to 120000 ms for loading_finished. Then I select leaf 40519 and call show_vocabulary. The list should have more than 500 rows, with μῆνις glossed "wrath" first. That is probably because rows follow first appearance in the text, though ordering by frequency needs ruling out. A threshold rather than an exact count keeps the test stable if the lexicon data shifts slightly.

Both tests save screenshots when VESO_SCREENSHOT_DIR is set, so the windows can be reviewed by eye without affecting normal runs. The new includes are needed for these tests: the two window headers, QTableView and QScrollBar for the hits view, and cstdlib for getenv. The menu and shortcut expectations live in the synthetic frame test, along with a check that no key is bound twice, so this file stays focused on the real-data behaviour.